The open-file dialogs for steady and unsteady flow data don't say which folder they should start in, so users have to browse to their data again each time. The dialogs should open in a sensible folder. Picking a file that changes nothing must also leave the panel's hint text alone.

The test replaces `chooseFile` on `rdStdyDat` and `rdUbstdyDat` with a stub lambda. The stub takes a parent widget and two strings, and always returns `answer`. The production `chooseFile` is about to gain a start-folder argument, so the stub has to accept that extra string or it won't compile. I don't just ignore the new argument: I capture it into a local `folder` declared before the lambda. That lets later checks assert which folder each dialog was offered, for example after an earlier file such as "u/Vf/Vf07.dat" has been loaded. Because the lambda captures by reference, `folder` keeps the value from the most recent click.

The snapshot lambda already gathers the view state, the `QDir("flow data")` count and the current tab. It then compares before and after to show that the dialog changes nothing. I'm adding `labHint->text()` to that snapshot so that the "nothing changed" case also pins the hint label. The label probably reports load results, so a stale or spurious message there would be a visible regression. The test should pin both the offered start folder and the unchanged hint.